Every place that needs a PCM TWaveFormat fills in its fields by hand: the channel voice tests, the mix benchmark, the input player, the file reader and the speech job. The block alignment and byte rate are derived from rate, channels and bit depth each time, sometimes as hard-coded numbers. This repetition makes it easy for one copy to disagree with the channel count it sits next to. I want a PCM format to be built from rate, channels and bits alone, with the derived fields always consistent, and every caller to build it the same way.

Today each site sets nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec one by one, on a TWaveFormat it declares or, in the file reader, on its member m_format. In the tests, monoDeviceGetsOneSampleAFrame and voiceStartsOnItsFrame write literal block alignments of 4 and 2 next to channel counts of 2 and 1. The parameterised test already computes sourceChannels * bits / 8 itself. The numbers agree now, but nothing ties them together. A change to channels or bits in one copy could leave nBlockAlign stale, and TChannelVoice would then step through the ring wrongly.

I'll add one inline function beside the TWaveFormat definition, named PcmFormat(rate, channels, bits), that returns a filled struct. It computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that, which is the formula the file reader already uses. A free function that returns by value fits the aggregate struct and its default member initialisers better than adding a constructor, and every caller can then bind a const local.

The file reader and the speech job set wFormatTag = 1 explicitly, and the new function doesn't set it. I need to check what the struct's default for wFormatTag is before I drop those assignments. The file reader now assigns m_format as a whole, so any other fields go back to their defaults, cbSize among them. That probably matters little for plain PCM. In the tests, only the way the format is built changes: the voice sizes, sample fills and assertions stay as they are. Those tests serve as the check that stereo 16-bit still yields a block of 4, mono 16-bit a block of 2, and that mixed widths in the parameterised rows still line up.